The results dialog puts every control at fixed pixel positions designed for a 9 point font. On a desktop with a larger font, such as 12 points, the captions and values in the Totals, Averages and Maxima groups get cut off. The split choice radio buttons and the combo box in the splits group are cramped too. The dialog should spread out for larger fonts so that every caption, value and choice shows whole and stays inside its group. This should also hold when the font is changed later through the appearance settings.

Right now the constructor fixes every geometry once, in design pixels. ValueGroup sets each group at kLeft and the given top, each label at (10, 22 + 24·i, 120, 20) and each edit at (132, …, 118, 20). BuildSplitsGroup does the same for rbtStrokes, rbtDistance, rbtTime, cmbSplits, edtFactor and lblFactor. The constructor also sets the intervals group's place and gives ClientArea a fixed size of kRightLeft + kRightWidth + kLeft by kBottom + kTop. PlaceGroups then positions gbxSplits and pnlSplits in those same raw pixels. None of these numbers depend on the font, so when UpdateAppearance applies a 12 point font the text grows and the boxes do not.

I don't want to rebuild the dialog with layouts. Its design places and the 842 pixel client width are pinned by an existing test, and other code probably relies on them. Instead I'll keep the design coordinates and multiply them by one factor: the ratio of the current font's line height to the line height of the same font at 9 points. That factor is clamped at 1.0 so smaller fonts never shrink the design. The options dialog needs the same kind of fix, and using the same ratio there keeps the two consistent. Line height is a reasonable proxy for text width and is simple to compute. Rounding goes through std::lround in a Scaled helper, so the 1.0 case gives back exactly the old pixels.

To scale, all placement has to live in one place that can be rerun. ValueGroup and BuildSplitsGroup will only create widgets, and ValueGroup loses its top parameter. A new PlaceControls will compute scale_ from LayoutScale and set every group, label, edit and splits control at its scaled design rectangle. It then sets ClientArea's fixed size from the scaled totals and finally calls PlaceGroups. The labels and edits come from the Labels array and Edits(), indexed 4·g + i, so they line up with the group order Totals, Averages, Maxima. PlaceGroups has to scale too: gbxSplits gets its scaled rectangle, and pnlSplits is sized from gbxSplits->height() minus a scaled 60. Doing it that way means rounding can't leave the panel past the group's bottom edge.

Edge cases: scale_ starts at 1.0 and is computed before anything reads it, and PlaceGroups can be called on its own from SetTraining-style paths, where it uses the last computed scale_. The constructor calls PlaceControls at the end, after BuildSplitsGroup, so every pointer exists by then. UpdateAppearance has to call PlaceControls after it sets fonts, otherwise the new size never shows, since the one dialog is made at its first use and kept for the whole run. Since ClientArea's size is fixed and the layout uses SetFixedSize, the dialog resizes to match. The header needs scale_, the new private methods and the new ValueGroup signature. The file needs cmath and QFontMetricsF.

The radio buttons get wider, so in tests a click at the widget's centre may land on empty space past the text. The force curves test helper probably needs to aim at the style's click rect instead; that needs a look.

A test should apply a 12 point font through UpdateAppearance, load an interval training and show the dialog. It should then check three things. Each label and edit must be at least as wide as its text's horizontal advance, at least as tall as the line height, and contained in its parent group. Each radio button must be at least its sizeHint width. gbxSplits must lie inside ClientArea. The existing 842 pixel width test still pins down the unscaled design at the default font.